When the bill is split up by SST category, the run checks that each classification's total weight can be represented, but it never checks the totals per SST category. Weights of opposite signs can keep every classification total in range while one category's total, or the sum of all the categories, goes past the largest number. That infinite total then goes into the output. Such a run should stop the way an over-large classification total does: one critical message naming the SST category, no output sheets, and alerts turned back on.

Today TotalsRepresentable asks UnrepresentableClassification for a label. If the label is empty the run goes on. Otherwise it puts texts::TotalTooLarge(label) into varMsg and ends before any sheet is written. The per-category sums in run.arrDblSstWei are never looked at. I want a second check that runs only when blnSplitUp is set and only after the classification check finds nothing, so an existing classification failure still reports first. It walks categories from 1 up to intMaxSST, capped by kRunBound. For each category it sums the weights of the tables in use. If a category's own total is not finite, it returns that category at once. If no own total fails but the running grand total stops being finite, it reports the first category whose addition broke it. An overflow inside a category is the more specific fault, so it takes precedence even when an earlier category already pushed the grand total out of range. The label is "SST category N", so the existing message reads naturally.

The existing TotalPastTheLargestNumberStopsTheRun test already has the full assertion block: exactly one new message, the exact prompt, vbCritical, the "Wendlor Technologies" title, no sheet whose name starts with "Out_Sheet", and DisplayAlerts true afterwards. The new test needs the same checks, so I'll move that block into a fixture helper and call it from both tests rather than copy it.

The new test sets split-up on and needs rows that carry an SST category. It uses SetWeight with a category argument; I still need to check that this overload exists or add it. The cases have to slip past the classification check. Two IRol rows at 1E+308 and -1E+308 cancel in that classification, and a single ChePla row at 1E+308 stays finite.

In the first case, categories 1, 2 and 1 make category 1's own total overflow, so the prompt names category 1. In the second, categories 3, 4 and 2 keep each own total finite. The grand total reaches 1E+308 after category 2 and overflows at category 3, so the prompt must name category 3 and not 4. That pins down the ascending order and the "first addition that breaks it" rule. Each case clears its rows afterwards so the next starts clean.